When a device operation (read, erase or target detection) fails and the device close on the error path then fails as well, the programming form can be left stuck instead of going back to idle. The stop command, lamp, progress bar and enabled commands may not return to their idle state, so the user cannot go on without restarting. The wanted behaviour is this: the original error is shown, the close failure is reported separately in the application's error box, and the form still ends idle with a red lamp, a reset bar and commands enabled. A later operation must then work normally.

Today, when an operation on the programming form fails, it probably runs an error path. That path shows the error dialog, closes the device, and then performs the end steps: stop disabled, lamp to lsRed, ProgressBar1 back to 0, TabControl1 and the commands re-enabled. I suspect that if the device Close throws during this path, the exception escapes before the end steps run. The form is then left looking busy. This likely holds for every operation that shares the error path, not only the read, so I want to cover atnRead, atnErase and atnDetectTarget together.

The fix I'd rather make keeps the two concerns apart. The close failure should go to the application's error box as its own error, and the end steps should run regardless. I could swallow the close exception quietly, but then a real port problem would be hidden from the user. I could instead put the close exception into the first error dialog, but that mixes two failures into one message. Reporting it through the application handler, after the operation's own error dialog, keeps both visible. The exact message shown by the application box needs checking against how the device wraps Close errors. The test expects "VESK device close failed\nclose refused.".

One edge case is that the port stays open after the failed Close. The next operation's Open has to cope with an already-open port, or at least start afresh. I need to look at what the device Open does when the port is still open. Another is repetition: running three failing operations in a row must leave exactly one error and one application dialog each time, with no leftover state piling up.

The test injects BadReadReply through the simulator faults and uses a Port().OnBeforeClose hook to throw while a flag is set. For each operation it checks the dialog counts, the last message, and the full idle state, including btnDetect enabled. It then clears the faults and the flag, runs a read, and expects no dialogs and a green lamp. That last part proves the leftover open port does not break the next operation.